On Windows, the test's check of the loaded window icon looks at the wrong thing. It only checks that Qt's QIcon contains the style's large and small sizes. On Windows the window should get its big and small icons from the window system itself, and the test should confirm that those icons are actually set.

At the moment, after the load step, the test loops over QStyle::PM_LargeIconSize and PM_SmallIconSize. It asks window->style() for each pixel size and checks that windowIcon().availableSizes() contains a square of that size. This only tells me that Qt's icon holds those pixmaps. On Windows the window's icon is probably supplied through the native window, so Qt's QIcon may not reflect it. The check could then fail, or it could pass without showing that the HWND has an icon at all.

For Windows I plan to ask the native window directly. I will send WM_GETICON with ICON_BIG and ICON_SMALL to the handle from winId() and require a non-zero result for each. That needs windows.h, guarded by Q_OS_WIN. Other platforms keep the existing style-metric check unchanged. Calling winId() creates the native handle if it does not exist yet. The test should pin down only that both native icons are present, not their exact pixel sizes.